When the catalogue of themes is loaded, every theme file in the folder is read in full before anything can be used. With a large themes folder this makes startup slow, and it cannot be interrupted. We want the catalogue to come up quickly. Folder themes should be listed with their name, group and word count without their words being read. The words should be read only for the group actually being played, or for all groups when mixing. The whole load should also be cancellable from outside while it runs.

Right now CarregarCatalogo does three things in sequence. It loads the blacklist, loads the dictionary (turning an EZelta into a warning), and then calls CarregarTemas(pasta, &c.Avisos). That call fully reads every theme in the folder. There is no way to skip that work and no way to stop it. Most of it is wasted when the player only wants one group.

I'll give the function a load mode and an optional pointer to an atomic cancel flag. In complete mode it keeps today's behaviour, with the flag passed through to CarregarTemas. In the light mode it does three things. It takes the built-in themes from TemasDosRecursos. It asks ResumosDaPasta for summaries of the folder files, stores them in a new PorCarregar list, and joins a placeholder TTema with empty words into Temas for each summary. Then it sorts. Going through JuntarTema probably keeps whatever override rule already applies between resource and folder themes, rather than me re-implementing it. It is worth checking that a folder theme replacing a built-in one ends up matched to its summary.

Lazy filling goes in CompletarTemas. For each theme that still has a summary, and whose group matches case-insensitively (or when mix is on), it reads the words through CarregarTemaResumido. It then erases that summary so the theme is not read twice. Erasing from PorCarregar does not invalidate the iteration, because the loop walks Temas, not PorCarregar. Matching is by name with IguaisSemCaixaAscii, the same comparison used elsewhere.

Some callers used Palavras.size() to show counts. Unloaded themes would report zero, so PalavrasDoTema returns the summary's count while one exists. Those callers need to switch to it.

Cancellation must not be swallowed. The dictionary's catch of EZelta would otherwise turn an ELeituraCancelada into a warning. I rethrow it first, which assumes it derives from EZelta, and that needs confirming. The header needs the new declarations and the enum.

Tests should pin down the following. Light mode lists folder themes with empty words but correct counts. CompletarTemas fills only the requested group, or every group with mix on. A second CompletarTemas call is a no-op. A cancel flag that is already set raises ELeituraCancelada instead of adding a warning.